Formatting a Date or DateTime with toStringF gives wrong output for any conversion that needs the weekday or the day of the year. For example, 5 June 2024 formatted with "%a %j" gives "Sun 001". Names of days, day-of-year numbers, and week numbers (%a, %A, %j, %u, %U, %w, %W, %G, %V) should come out exactly as the C library's strftime gives them for the same date.

Today Date::toStringF and DateTime::toStringF each zero a struct tm and fill, of its date fields, only tm_year, tm_mon and tm_mday, the time fields too in the DateTime case, before calling formatTm. tm_wday and tm_yday stay 0. Every weekday conversion therefore reads as Sunday, and %j reads as day 1. Week numbers and ISO year conversions, which are derived from those fields, come out wrong as well. The two functions repeat the same date-filling code, so I'll move it into one static helper that also sets tm_wday from dayOfWeek() - 1 and tm_yday from dayOfYear() - 1. The offset assumes dayOfWeek() counts Sunday as 1, which I still need to confirm. I'd rather not have timegm or mktime fill these fields: they depend on time_t range and time zone, and mktime may shift the other fields. The class already knows its own calendar. I only fill the two fields when the decoded month is at least 1, so a date that decodes without a real month keeps them at zero.

The existing test that pins "Sun 001" has to change to real values. A broader test should compare every strftime conversion, including the E and O modified forms, against strftime_l in a C locale. Its tm should have weekday and day of year filled by timegm. It should cover year ends, 29 February, ISO week changes, 1970, 1900 and year 1, and check both DateTime and Date, the latter with the time fields at zero.